The cabinet window class has grown into one large object that does everything: product settings, picture loading and scaling, drawing onto the canvas, sound and music playback, screen measurement and window placement. It also reads the screen straight from Qt's primary screen, so its sizing and maximise behaviour cannot be exercised with a substitute screen. I want the window reduced to coordinating those concerns, each owned by a focused part, and screen details taken from the injected environment. What the player sees and hears must not change: the same title, manual text, window size, centring, maximise rule, pictures, sounds and music.

Today CabinetWindow::Create does a lot inline. It hard-codes the defaults "Quillane", "quillane", "1.1" and "Bingo" into member fields, lets ReadSettings override all but the version from Testing.ini, and derives the help file. It queries QGuiApplication::primaryScreen, falling back to an 800×600 rectangle, and computes layoutWidth_. It then loads built-in and replacement pictures and prepares scaled bitmaps, preloads sounds, builds the playlist, and resizes, moves and possibly maximises the window. Drawing helpers, track state such as trackIndex_, and geometry fields such as cellSize_, motionHeight_ and reelLeft_ all live on the window itself.

The cause is plain accretion. Every concern reads and writes shared members, so nothing can be tested alone, and the direct QScreen calls, repeated in ShowPayoffChart, tie sizing to the real display. I will collect the textual configuration into a settings_ value. Pictures go into a CabinetPictures object built from the program directory, asset prefix and an error reporter, and drawing goes into a CabinetPainter that owns the canvas. Sound and music go into a CabinetAudio that is handed AssetPath as a lambda, so it does not need the window. Screen data comes from env_.screen.Info(), a ScreenInfo carrying geometry, available area and logical DPI. Layout numbers come from a geometry() accessor instead of loose members, so ScaleToScreen on the window can go.

I could have kept the members and only moved the screen query behind the environment. That would give testability of placement but leave the window owning drawing and audio state. Spin and the menu code already lean on those helpers, and splitting them now lets the other files call painter_ and audio_ directly. The small command wrappers, ExitCommand, ShowVersion and ShowManual, sit better beside BuildMenus. NewGameCommand only forwarded to NewGame, so the menu can call NewGame directly.

Ordering needs care. The canvas change listener used to be set in the constructor, but the canvas now belongs to the painter, so I have to attach it right after the painter exists in Create. view_ is already built by then. The constructor's timers and the music end handler now go through audio_, which Create makes later. They should only fire after startup, but that is worth keeping in mind. Spin used to start the pending track only when trackIndex_ >= kPendingTrack and now calls StartPendingTrack unconditionally, so that guard must live inside the audio object. FinishStartup's reset-and-select sequence becomes StartPlaylist. The old 800×600 fallback for a missing screen has to be provided by whatever supplies env_.screen, and I should check that. Placement changes slightly. The old code resized, moved to (0,0), built the playlist and then centred, while the new PlaceWindow resizes and centres in one place after the session opens. The maximise rule, DPI below 100 taking the available geometry, stays.

Relayout now compares against geometry().layoutWidth and asks pictures to prepare for the new width instead of storing layoutWidth_. That assumes geometry() reads from the prepared pictures, which I still need to confirm. ResizeSurface scales the design size through the same accessor. The Qt screen includes go away here and in the sibling files. The defaults that Create used to assign must now be initial values of the settings struct, and I need to check that they match exactly.

Tests should pin the defaults and the Testing.ini overrides, including the truncation of AboutName to kGameNameLength. With a fake screen they can check the window size of the screen size minus 10 each way, centred, and the maximise rule around the DPI threshold. Other cases: Relayout does nothing for an unchanged, non-positive or busy width, and a pending track starts on the first spin only when one is pending.